The send handle's tests only exercise a sender with no receivers attached. Nothing checks what happens when a real receiver connects. We need coverage for several behaviours. A blocked query for the connection count must wake up when a receiver connects, and the next tally query must then report a change. A tally the receiver sends must be reported. A failover source that gets set must reach the receiver. Malformed connection metadata must be skipped while well-formed metadata is delivered. Destroying the sender must close a receiver that is still connected. Without these, regressions in the connected path would go unnoticed.

The existing send_handle tests create a sender and query it with short timeouts, but with no peer attached. They only pin the "first tally query reports a change, next does not" behaviour and the zero connection count. Everything that depends on a live connection goes unchecked: the waiting that ZAVlib_send_get_no_connections and ZAVlib_send_get_tally do, the sender pushing failover and connection metadata, and teardown with a peer still attached.

I want one end-to-end test that drives a receiver against the sender's port. I get the port by casting the handle to zavlib_send_context and calling get_port. The test first drains the initial tally change with a zero timeout. A second thread then sleeps briefly and constructs a receiver_peer. Meanwhile the main thread blocks in ZAVlib_send_get_no_connections with a 0xFFFFFFFF timeout and expects 1. This proves the wait is woken by the connection rather than by a timeout. After joining the thread, a zero-timeout tally query should report a change because the connection count moved. The peer then sends a zav_tally element with on_program and on_preview true, and a tally query with a 5000 ms timeout must return true with both flags set.

Next I set a failover and expect the exact zav_failover element text on the peer. For metadata, I add an unclosed element followed by a well-formed one. The first thing read up to "<hello" must be "<hello/>", which shows the bad frame was dropped rather than forwarded. Finally I destroy the handle and expect the peer to see the sender close the connection.

This needs includes for <thread>, the receiver_peer helper and support/eventually.h. Elsewhere, server gains for_each_connection and connection gains has_transport. These are probably for the helpers or later tests to inspect transports under the list lock; this test does not call them directly. The peer must be created on the other thread and only read after join, so the unique_ptr needs no extra synchronisation.